The main window's language menu does not reflect the languages the environment offers, so users cannot see or pick the available interface languages, or tell which one is active. The menu should list every language the environment knows, in the order of its language value, each under its native name, with the stored language choice checked. A test on the window should guard this.

Today `MW::setupMenu` connects `MainMenu::languageChosen` to a restart notice, but nothing fills the language menu from the environment. I plan to build the entries in the window. For each pair in `languageCodeMap()` I pair the `QLocale::Language` value with `languageNativeName()` and hand the list to `MainMenu::setLanguages` along with the current choice. Since it is a `QMap`, the entries come out in key order. Keeping the menu a plain receiver of the list, instead of having it query the environment itself, probably keeps it easier to test on its own. The one edge case is a stored language of 0, which I read as "follow the system". Then I check `systemUiLanguage()` instead, so that some entry is always checked.

The window test should pin down what a user sees. I set the stored language to Italian through `ScopedSettings` and build an `MW`. `languageMenu` should then hold exactly as many actions as `languageCodeMap()` has entries. The first and last texts should be the native names of Arabic and Turkish, which I expect to be the lowest and highest keys in the map. `languageGroup->checkedAction()` should carry Italian in its data. The test needs `core/kvenv.h` for the map and names, plus `QMenu` and `QActionGroup`. The fallback for a stored value of 0 is not covered by this test and may deserve one of its own.